Reading result rows from the SQLite-backed prepared statements costs more than it should. Each column read asks the engine several separate questions: its type, then its value, then, for text, its length. Text is also fetched as UTF-16, which forces a conversion and a copy even though the program's files store text as UTF-8. Callers that only want UTF-8 bytes then pay for a QString they throw away. Column reads should be cheaper, and there should be a way to get a column's text as UTF-8 directly, while the text produced stays exactly what it is today.

Today `Row::text` calls `sqlite3_column_type` and then `sqlite3_column_int64`, `sqlite3_column_double`, or the pair `sqlite3_column_text16` and `sqlite3_column_bytes16`. Every `sqlite3_column_*` call locks the connection's mutex separately. The UTF-16 path also makes the engine convert the stored UTF-8 and keep a second copy. I plan to take `sqlite3_column_value` once per column and ask the resulting value for its type, number or text. The lock is taken once per column that way. The value is unprotected, but a connection is only used by the thread that opened it, as QtSql requires, so that is acceptable. I'll note this in a comment.

For text I switch to `sqlite3_value_text` with `sqlite3_value_bytes` and `QString::fromUtf8`. If a file were UTF-16, the engine would convert, so the result is still correct. I call text before bytes so the byte count matches the encoding I asked for. Integers still go through `QString::number`, and floats through `QString::number` with `FloatingPointShortest`, so the output matches what QVariant gives on the fallback path. The QSqlQuery fallback, used when `m_statement` is null, is left as it is.

Callers that build UTF-8 buffers need a companion `appendUtf8(int, QByteArray &)` declared in the header. For a TEXT column it appends the raw bytes. For NULL it appends nothing, matching the empty string from `text`. For other types, or the fallback path, it appends `text(i).toUtf8()`. A BLOB also goes through `text`, which reads it as UTF-8.

A test should check that `appendUtf8` and `text` agree for NULL, integer, float, non-ASCII text and empty text, on both the statement path and the QSqlQuery path.